The program refuses the von Neumann family of rules: JvN29, Nobili32 and Hutton32 are answered with a note that it does not play them yet. The community's self-replicating machines and constructors for these automata cannot be run at all. JvN29 and Nobili32 should play like any other named rule, on the plane and on bounded grids. Their patterns should load whether stored as RLE, gzip or a macrocell of states. Results must match golly's bgolly generation for generation, so that users can trust the engine on these long-running machines. Hutton32 may stay refused for now.

Today the rule reader sees a family name through isVonNeumannFamily and stops with the "does not play yet" refusal before any tree is built. The agreement tests against bgolly therefore have nothing to compare for JvN29 or Nobili32. The macrocell reader also lists cells without their states, so a states macrocell such as sphinx.mc.gz would lose its cell states on load. Other files now build these rules as trees instead of looking for a .rule file. They also carry per-cell states through worldTreeForEachState. What I need here is evidence that the result really matches golly's own JvN algorithm.

I am writing two tests. The first passes JvN29, Nobili32 and bounded forms of each ("JvN29:T40,30" torus, "Nobili32:P40,30" plane) through the existing agree helper. It uses bgolly's "JvN" algorithm, random soups of every state, and generations 1, 10 and 100. Soups should cover the cases no hand-built example reaches: confluent and sensitised cells and transmission of both kinds touching in every arrangement, plus Nobili's crossings and kept bits. A generated .rule file would be another way to get these rules, but the built-in tree is the path users take, so that is what the test must exercise.

The second test loads real machines from golly's JvN pattern folder and checks them against bgolly. The files cover plain RLE, gzipped RLE and gzipped macrocell, so the states reader is exercised too. If counter-demo.rle in that folder is not readable, the test skips rather than fails. The loop replicator is too big for a unit run and is left out. For each of generations 1, 10 and 100, the world steps by the difference from its current generation. Its cells, shifted to their bounding box, must equal the cells of bgolly's out.rle. A nonzero bgolly exit is reported together with its output, and a failed step with world->failure. This needs pattern/pattern.h included for patternLoadWorld.